The Big90 enemy tests have grown past what this file should carry. Next to the checks that are specific to Big90 (the keep area for a freed slot's marker and the drifting wreck), it also pins spawn positions and random draws, the box bounds for flight, body and marker drawing, and the marker and game resets. The same kinds of checks are being trimmed from the other enemy test files, such as VolleyZak, the Divers and the large kinds. Cut this file down to the Big90-specific behaviour so that it stays small and focused.

Right now the Big90Test fixture holds six tests. Four of them repeat checks that every enemy kind's file currently repeats in some form. The first spawns into free slots and expects a start at x 10, y -90, with vx taken as a draw mod 70 plus 60 and vy as a draw mod 70 plus 70. It also expects the shared marker of each started slot to be idled and Big90B to idle entry 1 too. The second moves both kinds inside their box, bounds included, and expects a craft to be freed and parked at -500, 500 once it crosses. The third renders DrawBig90B and compares it against direct koDraw::Blit calls for the body and a locked marker offset by 15. The fourth covers ResetBig90AMarkers, Big90AMarkersAtStart and ResetGameState.

The same trimming is going on across the other enemy test files. VolleyZak loses its spawn, draw and reset tests plus the spot-check of the first wave slot's start position and velocity. The Divers lose spawn and draw tests, and their bound tables shrink. The large kinds collapse their spawn test down to the Zak54A height draw. So I should make the matching cut here rather than invent a different rule for Big90. Each file keeps the behaviour that is particular to that kind, and this file keeps the two tests whose rules belong to Big90 alone.

One alternative is to keep all four and just tighten them, or merge them into one bigger test. That would leave this file out of step with its neighbours and keep the duplication the trimming is meant to remove. Another alternative is to keep the spawn test because it pins the random draw order. But VolleyZak and the Divers are dropping their draw-order checks as well, so keeping only this one would be arbitrary. I'll drop all four whole and not leave partial fragments behind.

Two things survive and should stay exactly as they are. AFreedSlotsMarkerIsKeptOnlyInsideTheKeepAreaAndEitherKindIdlesIt still checks the keep area with markers at 70,-70 and 540,480 kept, and 69, 541, -71 and 481 dropped. It also checks that MoveBig90B idles a shared marker while Big90A stays alive. TheWreckDriftsThroughThirtyTwoFramesInTheBlitOfTheModeThenFreesItsMarker still checks the wreck animation and the marker release. Neither of them depends on the removed tests.

After the removal, some helpers or includes may be used only by the deleted tests. In the Diver file the reset header and cstring go away, and here Render, NextRands, Flying or the reset header might now be unused in this file. I need to look at the top of the file and at the fixture and drop what is dead, so the file builds cleanly without unused-include noise. I should also check that the fixture's setup still makes sense for the two remaining tests.

What I must not lose is any Big90-only rule that the removed tests happened to carry. The shared-marker quirk, where Big90B idles entry 1 and entry 2 belongs to no slot, is partly covered by the keep-area test's idle check but not fully. Before deleting, I want to confirm whether that rule is still pinned somewhere or whether it is acceptable to let it go with the rest. After the edit the suite should still build, and both remaining Big90 tests should pass unchanged.